The per-row CPU kernels for the directional step, centre suppression, strength, blockiness and similar passes are compiled only for the baseline instruction set. On machines with wider vector units, their simple per-pixel loops never use that hardware. I want these kernels to take advantage of wider vector instructions when the running CPU has them, and to keep working unchanged on older CPUs. This should come from one shared build, with no separate binaries or global compiler flags, and the kernels' results must not change.

Each kernel entry point, such as upDown, leftRight and centre here, takes a KernelArguments plus a row range. It walks the rows and calls small row helpers like verticalStepnessRow, whose loops are plain element-wise arithmetic over float rows. The compiler can auto-vectorize these loops, but only for the target the whole project is built for. So on a modern CPU the hot loops still run at baseline vector width. Raising the architecture flag for the whole build would fix the speed but break older machines. Hand-writing intrinsics for every kernel would be a lot of code to maintain for loops the compiler already vectorizes well.

My plan is to mark each row-range entry point with one shared annotation, defined in a single small header. That header probably expands to a function-multiversioning attribute with a list of targets, so the compiler emits several clones and picks one at load time. On compilers that lack support, it can expand to nothing. I annotate the entry points and leave the helpers alone, because the helpers are probably inlined into their callers and so get vectorized in each clone. If a helper is not inlined, it stays at baseline, and I need to check that. The validation functions, such as checkDirectional, are not hot, so I leave them plain. Every other kernel file gets the same include and the same marking.

The main risk is that results shift. A clone built for a wider target may contract multiplies and adds into FMA, which would change float results in strength thresholds or in centre's tie-breaking. Ties there must keep the first pixel of the pair. A test should run each kernel through every available clone and require identical output.